A language's font character set is stored and returned as an 8-bit unsigned value, but the font spec it is compared with and copied into keeps the charset as an int. The charset should use the same int type everywhere, so values pass between the language and its font without narrowing or mixed-type comparisons.

Today TLanguage keeps charset_ as uint8_t, seeded from the per-language table entry, which is also uint8_t. Charset() returns it and SetCharset() takes it. The header comment already says the version's font replaces the value once the font is read from the settings. That font's TFontSpec::Charset is an int, so every hand-off narrows or widens the value. The values involved (204, 238, 0, 161) all fit in a byte, so nothing breaks now. Still, the mismatch invites conversion warnings and sign or width surprises in comparisons. I could cast at the boundary instead, but matching TFontSpec is simpler and keeps the two types from drifting apart.

So I'm changing the member, the getter, the setter, and the TLanguageInfo table field to int, and updating the header comment to say it mirrors TFontSpec::Charset. The test's expected charsets array needs to become int so it compares without conversion. It should keep pinning the starting charset per language, alongside the code page. Callers that store Charset() in a uint8_t probably need a look.